On a busy machine, pictures fill in slowly: a page of thumbnails takes about twice as long to appear as it should, because the decoding work loses out to other programs. Pictures should load at full speed even under load, and the window must stay just as responsive.

Right now every pool thread in PictureLoads, on its first job that is still current, calls setpriority with a niceness of 5 on its own thread id. The idea was that decoding would yield to the window, the scanning timer and the speech. Niceness is ranked against the whole system, though, not just our process. So when other programs are busy, those lowered threads lose to every one of them, and a page fills in far more slowly. The window's thread never decodes, and it answers just as fast whether the decoders are lowered or not, so the lowering buys nothing.

I could try a smaller niceness or make it configurable. But the gain it was meant to give doesn't show up, so I'll remove the helper and its call entirely, along with the sys/resource.h and unistd.h includes. In their place goes a comment explaining why the threads keep normal priority, so nobody adds the lowering back. The pool threads are never lowered, so there is no leftover state to reset. Testing this is hard to automate. The check that matters is timing a page fill on a loaded machine and confirming the window still responds.